When someone deletes a snapshot, the app first takes a fresh listing of snapshots from snapper. If snapper refuses that listing, for example because only root may list, the delete outcome is not pinned down. The user should get a failed outcome that names the snapshot and gives snapper's reason, and nothing should be deleted. This needs a test so the behaviour stays put.

The DeleteOutcomes table already covers failures of the delete call itself, through deleteError and deleteErrorMessage on the fake snapper state. It also covers a snapshot that vanishes and a user who is not an administrator. Nothing makes the listing before the delete fail. I want a case where an administrator deletes, snapper answers the listing with "error.no_permissions", and the outcome is Kind::failed with the sentence "Couldn't delete the snapshot of Tuesday 14 November, 22:13: snapper lets only root". The rows must stay at {before}, deletes must be false and there must be no sleeps. The sentence reuses the delete failure wording and adds snapper's translated reason, so the user learns why.

To feed this in, I add a listError member to Case with a default of {}. That way every existing aggregate initialiser stays valid without touching it. The loop copies the value into f.state->listError next to the delete error fields. The fake state probably needs that field, and the code that reacts to a refused listing still needs a look: it has to stop before deleting and word the failure from snapper's error name.